Writing an SVG for a model with many faces is slower than it needs to be. Today all the filled polygons go to one helper thread, while the calling thread writes only the lines. When faces far outnumber lines, the calling thread finishes early and waits, so the faces alone set the time. The work should be shared so that both threads finish at about the same moment. The output must not change: each polygon appears exactly once, in the frame's order, inside one group, before the lines. Joining the parts from `formatSvgParts` must still give exactly what `formatSvg` returns.

At present `formatSvgParts` moves the head into a `faces` string and reserves room for it, at some 60 bytes a polygon and 15 a corner. A lambda, probably run on a second thread, then fills that string. It calls `addPolygons` for `frame.faces` unless the face style is Off, and again for `frame.lit` when that has colours. Meanwhile the calling thread writes the lines. `addPolygons` opens a `<g stroke="none">` group, adding a fill-opacity when the faces are translucent. It then writes one path per polygon and closes the group. The whole face set sits on one side, so with many faces and few lines the two threads are badly out of balance.

My plan is to cut the polygon range in two. I will split `addPolygons` into a piece that opens the group and a piece that writes polygons `from` to `to - 1`, and keep `addPolygons` as the two joined with the closing tag. A new helper will choose the cut. It counts the work as corners plus one per polygon for the faces, plus the lines, dashes and marks of every shell. It then walks the polygons until the first share reaches about half of that total. The first share goes to the second thread. The rest is written on this thread once its lines are done, yet it is placed in the parts before the lines. I prefer this to more threads or a finer split: two threads are already in use, and one balance point is enough. The cut can fall at zero or at the last polygon, so the group must still be opened exactly once and closed exactly once whichever part holds the ends. How `frame.lit` and the translucent case fit into the new parts needs a careful look. Each part will get its own buffer made ready up front (the new estimate is some 30 bytes a polygon and 14 a corner). This works because `reserveHuge` and the new `readyRoom` now accept strings as well as vectors.

The test has to catch any misplaced boundary. I will build 9,000 polygons with three to six sides on a grid, each with a fill colour that encodes its index, plus one shell holding 4,000 lines. That makes both sides of the cut substantial. The test first checks that the joined parts equal `formatSvg`. It then walks from the single `<g stroke="none">` opener, line by line, and asserts that each next line is the path with the expected colour, in order. After the last polygon it expects `</g>` followed by another element, and no second opener anywhere later.

A spot check on geometry guards the coordinates. With a 1000×1000 viewport and one pixel per unit, polygon 4321 is a square whose corner maps to pixel 384, 528. Its exact path string should appear.